A wide box across a channel and its banks stalls the depth-averaged steady run on a reach of three bends under the README's settings. Behind the box, the eddy on the first cross-section swings between two states from one iteration to the next, and it never converges. The k residual stays around 20 after 3000 iterations. Today the run only tells the user to change the under-relaxation. Such runs should settle on their own, without changing the flow they converge to, and faces that already settle smoothly should keep their present behaviour.

Each steady iteration, blend_convecting_face moves convflow1..3 of a face a fixed share, weight, of the way to flow1..3. The share is CONVECTING_FLUX_WEIGHT, 0.5. A weight of 1 lays the fluxes equal, as a transient step does. On almost every face this is harmless. Behind the wide box, though, water runs back along a closed face, and the upwind coupling max(F, 0) switches with the sign of the convecting flux. On face (27,9)-(28,9), linearising about +219 kg/s gave -4619 kg/s, and linearising about -2200 kg/s gave +2638 kg/s. That is a gain of about -3. A fixed share w turns gain g into 1 - w + w g. For w = 1/2 this is exactly -1, so the face swings between two states for ever. A share of 1/4 would settle it.

A global change of CONVECTING_FLUX_WEIGHT is the obvious lever, but a smaller weight everywhere slows every smooth face. A larger one already failed the groyne cases, where 0.3 to 0.7 held and 0.9 did not. I want a per-face share, learned from the face's own history. For one unknown, the secant of its last two asked moves r is Aitken's delta-squared, the same idea the periodic surface update uses over all points: w_n = w_(n-1) r_(n-1) / (r_(n-1) - r_n). For a linear answer it lands on the fixed point, 1/4 for a gain of -3. For moves that shrink smoothly by rho it gives w/(1 - rho), which is larger than w, so clamping it at the given weight keeps today's behaviour there. I also clamp from below at CONVECTING_FLUX_LEAST_WEIGHT, 0.1, so that no face lags the flow by tens of iterations. If that floor were above the weight, the floor should be the weight itself. A secant that is not finite or not positive keeps the given weight. The converged state is unchanged, because convergence means flow equals convflow whatever path got there.

This needs per-face memory: the last asked move and the share taken from it, for all three directions. I store these as convasked1..3 and convshare1..3 alongside convflow1..3. Wherever convflow1..3 are allocated, freed and reset, these arrays probably need the same care, which I still need to check. A lastshare of 0 means there is no history, so the secant is skipped.

There are edge cases. A weight of 1 lays the fluxes and must leave no history, so I record a share of 0 then. A lay should set conv to face exactly. conv + (face - conv) only rounds to face where conv is 0, and otherwise it would carry the last bits of a previous computation. The first move after a lay is within rounding, and its sign is noise, so a secant over it means nothing. I treat a move below CONVECTING_FLUX_ROUNDING (64 ulps) times the larger of |face| and |face - asked| as leaving no history. Equal successive asks give a zero denominator; the isfinite check covers that.

Comments and constants need updating. The file header and the header describing convecting_flux_weight should say "at most" rather than "by", and the CONVECTING_FLUX_WEIGHT description "at most half the way" rather than "half the way". The two new constants go with the other numerical conventions, which needs <limits> for the epsilon.

Tests should pin down that the wide box on the reaches of three bends, depth-averaged under the README's settings, now converges. Every cross-section should carry the flood within 0.1 %. The head lost at the box should lie between the Borda-Carnot loss of the jet and the full velocity head of a jet contracted at 0.61. The old stall test's comment changes from describing a current stall to a past one, while the advice path still converges.